The orbit test file still has its own check of the made-up overhead orbit. That check builds an orbit over three stations, parses it back from its TLE lines, then verifies the elevation at culmination and that exactly one pass is found near the requested time. An end-to-end satpass test already covers this same behaviour. The unit-level copy should go, so the test suite checks each behaviour in one place and stays quicker to maintain. This file should keep only the TLE formatting tests.

Today this file has two kinds of tests. The TleFormat tests check epoch and implied-exponent fields. The OverheadOrbit test runs the whole chain: it calls designOverheadOrbit, reparses the output with parsedTle, builds a Satellite, calls lookAngles and findPasses, and checks elevation above 85 degrees and a pass within 30 seconds of culmination. That is an end-to-end check. The same promise, that the made-up satellite culminates where and when it is asked to, is what SatpassE2e.MadeUpOverheadSatelliteCulminatesWhereAndWhenAsked covers. I still need to confirm that test checks all three stations and the single-pass count, or at least covers the same ground. The same trimming is happening in other test files, where duplicated checks are dropped in favour of one owning test, with a pointer comment left behind.

So I delete the OverheadOrbit test and leave a one-line comment naming the e2e test. That way a reader looking here can find where the behaviour is checked. Once the test is gone, the LookAngles, OverheadOrbit, PassPredictor and Satellite includes are unused, so they go too. OrbitTestData.h and TleFormat.h stay, because the remaining tests use them. I should check that the shared OrbitTestData.h does not itself depend on those headers being included first. No new test is needed. The build should still compile and the TleFormat tests should be untouched.